The reindex benchmark reports our whole rebuild's time and peak memory next to SQLite's, but it gives no split of that time. When ours is slower, I can't tell how much of it is the normaliser turning each description into its indexed words and how much is sorting and writing the index. I want the benchmark to also measure the descriptions' words on their own, produced the way the word index's remake asks for them, and to show that figure beside the full rebuild time. That way work on the sort and work on the normaliser can each be judged against the right share.

The benchmark file times two things today. BM_ReindexSqlite builds the SQLite equivalent and stores its per-iteration milliseconds in the global gSqliteMs. BM_ReindexOurs runs our rebuild in a forked child and takes the peak resident set from that child. It then reports ms, peak_MiB, sqlite_ms and x_sqlite, and writes a label comparing the two. The rebuild runs in another process and is timed as one piece, so nothing says where inside it the milliseconds go. I'm tuning the run sort now, with its shared-prefix skip and its doubled tallies, so I need to know how large the part that no sort change can touch really is.

Instrumenting the child to return a breakdown would mean adding timing hooks to the rebuild itself. I'd rather leave the rebuild alone. Instead I'll add a separate benchmark that calls ql::kb::wordsToIndex once for every description of both catalogues, symptoms and ailments. That matches how I understand the remake uses it: one call per description. The benchmark regenerates the catalogues with generate and the seeds 20261213 and 7. Whether those are the seeds behind the data the rebuild indexes still needs a look, because the two figures only compare fairly if they are. The generation is kept outside the timed region, and only the loop of calls is timed with steady_clock. The word counts are summed into a variable passed to DoNotOptimize so the calls can't be dropped. The per-iteration result goes into a new global gWordsMs through msOf, following the pattern gSqliteMs already uses. Like the SQLite benchmark, it runs for two iterations.

This figure is an estimate of the normaliser's share, not a piece of the rebuild's own time. It runs in this process with warm caches and without the allocation pressure the rebuild has. I'll phrase the label as "of them the descriptions' words", and the header comment as the normaliser's share, so nobody reads it as an exact slice. The benchmark needs no SQLite, so it stays outside the QUELOR_HAVE_SQLITE guard. It has to be registered before BM_ReindexOurs so that gWordsMs is filled in by the time ours reports. I'll register it first of all. If someone filters the run to ours alone, words_ms will simply show 0, just as sqlite_ms already does in that case.

BM_ReindexOurs gains a words_ms counter, and its label gains the words figure. The label is now longer, so the snprintf buffer grows from 200 to 240 bytes, and the format arguments have to stay in step with the new placeholder. The comment at the top of the file, which describes each benchmark, gets an entry for the new one. The file also needs kb/word_index.h included for wordsToIndex.

To check it, I'll run the whole suite. The new benchmark should report a nonzero ms counter. BM_ReindexOurs should show the same non-zero value as words_ms and in its label, and that value should be below the full rebuild time. If it isn't, the estimate isn't measuring the same work as the rebuild.